The command-line tool reports in English: "no race data", "no stored dates", "no payouts", "usage: …". The rest of the program, and its file messages, are in Japanese, so the two languages mix in one run. All of the tool's messages should be in Japanese. Dates should also be accepted as yyyy-mm-dd and yyyy年mm月dd日, not only yyyymmdd. Users read these messages, so they need to be consistent and clear.

For the csv export, this test checks English fragments today. A day without data should say "no race data" after the 2023年01月02日 date. An empty range should say "no stored dates". A day with entries but no results should say "no payouts". Once the tool's messages are Japanese, these checks have to look for the new wording. The missing day becomes "2023年01月02日：この日のレースのデータがありません", with a full-width colon. The empty range now names its bounds: "19990101から19991231までに保存された日付はありません". A day with no results says "払戻はまだありません". I keep every other check the same: the exit status 1 for a missing day, the listing of the exported file, and the fact that no CSV is written for 20230102.

There is one trap. Today the test uses "csv 2024-05-12" to show that a bad argument gives exit status 2. Dashed dates are now an accepted form, so that argument would be valid and the check would no longer test a refusal. I switch it to 2024-05-32. It has the accepted form but names a day that does not exist, so it should still be refused with status 2. The other suites will probably report it as a day that does not exist. The figures, dates, download and follow tests need the same translation, and the full single-line error texts should be pinned down there.